When a batch run's output folder cannot be opened, the run starts anyway. Every file access then fails with EBADF, and the real reason, such as a missing folder or denied permission, is lost. The batch record should report why the folder could not be opened and skip that input.

On POSIX, StartPlacedRun stores whatever open() returns in `folder`. When the open fails, that value is -1, and as the comment says, each later name-relative access then fails with EBADF. The run goes ahead, and the errno that explains the failure is gone by then. I want StartPlacedRun to return a FailureCode. It should return LastError() right after open() fails, before `folder` or the input names are assigned, and kNoFailure otherwise. This is better than keeping -1 and checking it later, because the first error is the one that says what went wrong.

The Windows and fuzz versions keep the same signature and always succeed. StartRunAt passes the failure up and skips the console setup. The batch caller records the status and a "cannot open the folder" message, then returns before loading. A test should point a run at a folder it cannot open and check that the record carries that errno rather than EBADF.